History expansion of "!#" with a word designator appears to slow down quadratically as a line gets more such references. A line with n of them should cost time proportional to n. There should be a benchmark that measures this cost across line sizes and reports the fitted complexity, so any regression is visible.

"!#" stands for the line typed so far. With a word designator like ":0" or ":$", each reference probably re-splits the whole prefix into words. That would make a line of n references cost n squared. I need a measurement that shows which it is, now and after any fix. The existing BM_HistoryExpand covers ordinary event references but not this self-referencing case. So I am adding a benchmark that builds a line starting with "x" followed by n alternating " !#:0" and " !#:$" references. It calls reset_history first, so nothing in the list matters. It runs history_expand on the line and skips with the output text as the error if the return code is not 1.

Using both :0 and :$ covers the first word and the last word. The last word changes as the line grows, which is where a naive split hurts most. I set ComplexityN and use Range 625 to 40000 with multiplier 4 so the fit has enough spread. Items processed equals the number of references. Output is freed each iteration. The fix to the expander itself probably still needs a look elsewhere.